Print preview can't be checked automatically today. Choosing it should make the page orientation follow the program's shape, so a wide program switches to landscape. It should then either open the "Afdrukvoorbeeld" window over the main frame without logging errors, or, when no preview can be built (for example on a machine without a working printer), log exactly one error: "Afdrukvoorbeeld kan niet gemaakt worden.\nZijn de printerinstellingen correct?". The behaviour needs to be reachable outside the menu handler so it can be tested both with and without a printer.

The print tests so far cover the preview printout on its own. `CPrintPreviewDialog::OnPrintPage` fails without a device context, and the extent logic is tested, but nothing covers what happens when the user asks for a preview from the frame. That path probably sits inside a frame event handler, so a test can't call it or see whether it succeeded. I want it as a callable that takes the frame, the `wxPrintData` and the page setup data, and returns whether the preview was shown. The test can include it from the print commands header. Returning a bool rather than only logging lets the test branch on the outcome and still check the message in the failure case.

The orientation must be decided before the preview is attempted. A portrait `wxPrintData` passed in for a wide program should come back as landscape even when the preview is refused, because the caller keeps that data. To get a clearly wide program I hang one piece off the root and seven more off that first piece, to the right of the root, 60 units apart, at the root's height. Whether a preview can be built depends on the machine's printer setup, so the test accepts both outcomes. It records which one happened as a test property, so runs on different machines stay readable.

To observe errors I install a small `wxLog` target for the test's lifetime. It collects only `wxLOG_Error` records and restores the previous target in its destructor, so later tests are unaffected. In the shown case the preview window may appear asynchronously. I wait until a top-level window labelled "Afdrukvoorbeeld" exists, then assert it is shown and no errors were logged. After that I close it and wait until only the test frame is left, so no stray window leaks into the next test. In the refused case I expect exactly one error with the exact Dutch text, including the line break.